Copying a sparse file with PBHCopyFileSync writes out every hole as real zero bytes. A large sparse disk image, which takes only a little space in the source, can fill the destination volume, or at least waste a great deal of space there, even though the file's contents are the same. cp -a keeps the holes, and this copy is meant to keep what cp -a keeps. The copy should keep a sparse file's holes and give the copy the same length. Files that are not sparse should be copied exactly as they are now.

Today copy_data loops on copy_file_range with null offsets and a 1 << 30 request until it returns 0. On EXDEV, EINVAL, EOPNOTSUPP or ENOSYS it falls back to read and write through a 64 KiB buffer. Neither path knows about holes. copy_file_range may keep them when it reflinks, but across file systems, or on the fallback path, every hole comes back from read as zeros and is written out. The destination then gets blocks allocated for the full length.

My plan is to split the work in two. The inner loop becomes copy_bytes, which copies a bounded number of bytes from the current offsets. A negative length keeps the old meaning of copying everything that is left. Each copy_file_range call asks for at most the 1 << 30 piece, capped at what remains. The fallback read asks for the smaller of that and the buffer size, so a bounded copy never reads past the end of its data extent. After each successful transfer I subtract from the remaining length, but only when the length is positive. A 0 from either call still ends the copy early, so a file that shrinks during the copy does not loop forever.

The new copy_data takes the source's statx as an optional argument. Only files whose stx_blocks times 512 is less than stx_size go the sparse way; everything else takes the old single call. I chose this over walking SEEK_DATA/SEEK_HOLE for every file because it keeps the common case on one copy_file_range stream. It also avoids extra seeks on file systems where those calls are slow or only emulated. A false positive is possible, for example with compression or inline data. It costs only the extent walk, so that is acceptable. I also considered FIEMAP, but SEEK_DATA/SEEK_HOLE is portable across Linux file systems and needs no ioctl parsing.

The sparse walk goes like this. Starting from pos, I find the next data with SEEK_DATA and its end with SEEK_HOLE. I seek both descriptors to that offset and copy that many bytes, so the destination never writes the gaps. ENXIO means there is no more data. If SEEK_DATA fails with EINVAL or EOPNOTSUPP on the very first probe, the file system does not support it. In that case I rewind the source and do a whole copy. Any later failure is returned as an errno, because part of the output would already be positioned.

There are edge cases. A file that ends in a hole, or is all hole, gets its length from an ftruncate of the destination to the larger of stx_size and the last hole position. That covers a file that grew while it was copied. A file that shrank would leave the old length, which matches the statx the caller took. The destination descriptor must be seekable; it is the O_TMPFILE or the named file, so it is. The call site in copy_file now passes &st, the statx it already holds. I still need to confirm that this statx carries STATX_BLOCKS and STATX_SIZE in its mask, and I need to add includes for std::min and std::max if they are missing. The header comment should mention that holes are kept.

A test should make a file with a hole at the start, in the middle and at the end. It should copy the file and check that the bytes match and stx_size is equal. It should also check that the copy's allocated blocks stay close to the source's and not near the full length. The fault-injection write path and a non-sparse file should behave as before. If there is a way to force the read/write fallback, for example by copying across file systems, the test should run the sparse case there too.